Queries should ask the server to report Native result column types in the binary encoding, so the client can read types reliably. Today there is no way to add extra settings to a request's URL. Servers that do not know the setting must keep working.

Today `Connection::perform` sets the bare `base_url_` whenever `r.url_query` is empty. Otherwise it builds `url_` as the base, then either `&decompress=1&query=` or `&query=`, then the escaped statement. So the only thing that can reach the URL is the query. The caller now fills a new `url_params` field on `Request` with a prefixed setting string, which is `kBinaryTypes`. If that field is set but the query is empty, the current branch drops it. I widen the condition so the bare base URL is used only when both are empty. In the other case I start from `base_url_`, append `url_params` verbatim, and add the query part only if there is a query. Escaping is left to the caller, which is fine for a fixed constant.

`in_blocks_` still requires a non-empty query, so `decompress=1` never appears without one. The caller retries without the setting when the server reports `UNKNOWN_SETTING`. Tests should cover three cases: parameters with a body-only request, parameters together with a query, and the case with neither, which must produce the plain base URL.